The damaged-player-file fuzz test runs 300 rounds of corrupted files through the door and checks each outcome, but it never checks which outcomes actually happen. If the corruption stopped producing refusals, "file full" exits, or usable files, the test would still pass. That is a false sense of coverage. The test should fail when any of the three paths stops being exercised in meaningful numbers.

Today the loop in NoFileBreaksTheDoor feeds a fixed-seed mt19937 (1996) through Damaged over 300 rounds. Every tenth round uses the larger input built from 99 numbered players plus the fixture. Each round ends one of three ways. A FileError means the file was refused, and the test asserts it wasn't whole and wasn't rewritten. A ProgramExit means the file is full. Otherwise the records and bulletins are checked. Both catch branches end in a continue, so nothing says how often each branch ran. A change to Damaged, to the parser, or to the size limit could quietly turn every round into a refusal and the test would still be green.

Since the seed is fixed, the counts are deterministic, so simple thresholds afterwards are stable rather than flaky. I'll keep three counters: refused, full and used. Each one is bumped right before the matching continue, or after the try block for the used path. Then I assert loose lower bounds: more than 20 refused, more than 5 full, and more than 150 used. The full bound is small because only one round in ten can get there via the big input. The bounds are deliberately generous so that reasonable tweaks to the damage routine don't break the test. They still catch a path going dead or the corruption becoming overwhelming. A short comment will say the draws are fixed, to explain why fixed bounds are fine. No other code needs to change.